When the info window is shown a second time, the lifecycle test only verifies a true/false condition that it reappears where the user moved it. A failure gives no positions to look at. It also stops the check partway through, before the remaining caption checks and the Zurück click. The test should report both positions and still close the window properly.

In zurueckKeepsWindowLoaded, the second whileOpen callback runs QVERIFY(!placementIsKnown() || info.pos() == moved) while the modal InfoWindow is up. If that fails, the output is only the boolean expression, without the actual and expected points. Because the macro returns from the lambda, the caption and label checks and the clickZurueck call after it never run, so the dialog is probably left open. I want the test to show both points and to let the callback always reach the Zurück click.

So inside the callback I only record info.pos() into a new QPoint, shownAgainAt, declared next to moved. After whileOpen returns and the window is closed, I compare it to moved with QCOMPARE, which prints both values. The check stays conditional on placementIsKnown(), since where placement cannot be known there is nothing to pin down. The rest should stay as it is: the window being the same loaded instance, captions staying in the language they were loaded in, and the loadedInfoWindow and language checks afterwards.